When the word editor flags a word it does not know, the teacher cannot tell it that the word is fine. The only way out is to edit a word file by hand. Teachers should be able to add a word to their own extra-word list from the editor. The words already in that list must be kept, and a failure must produce a clear message instead of a damaged file.

The list-folder helpers already report errors through fail() with translated messages, as trashList does. The word panel now raises an add-to-dictionary request, which the editor window connects to its own handler. That handler needs a helper that appends one word to the teacher's extra-word file. I read the existing file only if it exists. If that path holds something other than a plain file, I refuse to read it, because a FIFO there would block the window. If the old content does not end in a newline, I add one so the new word does not run into the last line.

I write through QSaveFile and not a plain QFile in append mode. A crash or a full disk then leaves the old list intact, and commit() is where any write error shows up. The parent folder may not exist yet, so I call mkpath first. Tests should cover these cases: a missing file and a missing folder are created, the old words survive, a missing trailing newline is fixed, a non-file path fails with the read message, and a write failure reports the error text.